A failed save today comes back only as an ok flag and a generic sentence such as "Unable to write to <path>". The user never learns why: the file is read-only, the path is not a regular file, or the disk is full. Writers should report the kind of failure and the system's message, so the window can show the real reason.

Right now SafeWrite declares its own Result, a struct holding a bool ok and a QString error. That struct is the only thing writeFile returns, and judging by the tests, settings saving puts the generic "Unable to write to" text into it. Opening a pedigree uses a separate convention, an int where -1 means the file is missing. I want one shared FileResult in platform/FileResult.h. It carries a status (at least Missing, NotRegular, ReadOnly, WriteFailed) plus a message, and ok() becomes a method. SafeWrite then includes that header and drops its own struct, and writeFile's comment names which statuses it can return.

Every caller that reads .ok or .error has to change, and the same goes for ProfileFile::save, PedigreePage::write, the settings save and openPedigree. The box text at close can stay as it is, while the real reason goes out as a hint. The tests should pin down several things. A full disk should give WriteFailed with strerror(ENOSPC). A read-only file should give ReadOnly and a directory should give NotRegular, each with a message that is not empty. The close hint should read "Settings not saved: " followed by that reason.